The nodepeek tool reads a graph file but never releases it. It returns straight from main on the error path and after printing. Leak checkers then report the whole graph as leaked on every run, which hides real leaks. The graph should be freed on every path once it has been read, with exit codes and output unchanged. The sibling tools need the same fix.

Right now main reads the graph with gd_graph_read_binary_file. If curStringPos is 0 it returns 1 at once. Otherwise it checks the node range, prints the header and one node or every node, and returns whatever gdexport::finish_output gives. None of these paths calls deallocate_gd_graph. I want a single exit. I start status at 1 and put the read failure, the out-of-range node and the normal print in one if/else-if/else chain. Only the print branch sets status from finish_output. Then I free the graph once and return status. This is simpler than putting a deallocate call before each return. I do the same in refwho and graphxml.

There are two edge cases. On a failed read, deallocate_gd_graph now runs on a graph with curStringPos 0, so I need to confirm it handles an empty or partly filled graph. I also still need to check whether usage exits the process. If it does, that branch skips the free. A test should pin down the exit codes: a bad file gives 1, an out-of-range node gives the same result as before, and a normal run passes finish_output's result through. It should also run clean under a leak checker.